A retake of only the questions answered wrong should still offer full multiple choice. Today its wrong choices can come only from the few retaken questions' own answers, so a short retake offers too few choices. Choices should draw on the whole original test's answers.

Today buildChoices takes its distractors only from quiz.answers. It counts distinct non-empty answers over firstQuestion..lastQuestion and then draws candidates at random.below(last + 1). A retake built from a handful of wrong questions is a small QuizState. Its few distinct answers leave choiceCount short, so the retake offers fewer than four choices even though the original test had plenty. The state itself does not remember where it came from, so I will let the caller pass a QStringList pool with an empty default. Existing callers such as load still compile and fall back to the state's own answers.

Both the distinct count and the candidate draw must use the same list. Otherwise the rule in the header comment, that nothing draws forever, could break. In the fallback, both now run over indices 0..last. Empty strings and duplicates in a pool are skipped by the existing checks. QuizSession has to keep the pool (m_answerPool) at load, loadPrepared and resume, and pass it to buildChoices in retakeWrong. A test should pin down three things. A one-question retake gets four choices from a larger pool. An empty pool behaves as before. A pool holding only the right answer ends with one choice, not a hang.